In ZEVItemData, zevpImageUrlForItem and messageFileForItem each carry the same code to find an Object's record of a given kind, read it, and pull out one text field. Only the kind and the field name differ. The duplication should go, so that a later fix to reading records lands once and both lookups keep returning exactly what they return today.

Both methods return an empty string when there is no item or isNone() holds. Otherwise they build recordPath(item->idInt(), kind) and return empty if that file does not exist. Then they call readRecordFile and return recordString of one field, or empty if the read fails. The zevp lookup uses kZevp and kPath. The message lookup uses kMessage and "zevFilename". I'll add one private const member that takes the item, the record kind and the field name and does those steps in that order. Each public method then becomes a single call with its own pair.

A private member is better than a free helper because it needs isNone() and recordPath. It also keeps the public interface unchanged, so the header only gains a private declaration with a short comment. The early returns must stay as they are: null item, none channel, missing file, failed read. Existing tests of the image URL and message file should still pass unchanged. A small test could also check that an item with no record yields an empty string for both lookups.